The codec layer's stream encoders depend on archive-level types: they return ArchiveResult and ArchiveError, and they pick the format's encoder and settings themselves. The codec layer should report setup failures in its own terms. That way it can be used and tested without the archive records, and format policy can live one layer up.

Today make_gzip_encoder returns ArchiveResult. When zlib init fails it wraps an OutOfMemory IoError through error_from_io. The sibling factories work the same way. bzip2 and xz use ArchiveError::other for library refusals. zstd maps its level itself through zstd_level_for and turns on long distance matching when the level is at least 7. All of this drags records.h into the codec header. I want a small codec-local error with two kinds: Refused, carrying the library's text, and Io. I also want an Expected alias over it, so callers can still tell a refused setting apart from an out-of-memory failure. The other option is to keep returning IoError alone. That would blur the two cases and push a string check onto callers.

For gzip the change is mechanical. The same OutOfMemory case now goes through EncoderSetupError::from_io. The factory declarations move out of the internal header into stream_encoder.h, and the zstd factory now takes a library level and a long-distance flag. That means make_stream_encoder's format dispatch has to move to a higher layer, probably streams/format_encoder.h, and every caller has to be updated. A test should check that a refused xz preset comes back as Refused with the library's text, and that an allocation failure comes back as Io OutOfMemory.